Records sent for a flight carry no flight phase, so csv and tsv cannot show a phase column, and the flights table and findings have no phase to work from. Each selected record should arrive with the phase of its flight when the run needs phases.

Right now RecordFilter::record builds a RecordEvent from the record and the open flight number and hands it straight to events_. begin and finish call events_.end_flight directly. A record's phase usually depends on the records around it, so the phase finder can fall behind and has to hold records until their phase is known. That means the filter cannot send each record as it comes. So when a PhaseFinder is given, I feed it each selected record with add and then send everything it reports as ready, using the phased RecordEvent constructor. Before any end_flight, on a new flight in begin and in finish, the finder has to be told end, and whatever it still holds has to be sent. Otherwise a flight's last records are lost or show up under the next flight. begin calls start on the finder for each new flight.

I put the ending in one helper, end_open, so begin and finish share it. finish still clears open_, and only then returns the result. When phases_ is nullptr, the old path stays exactly as it is. Tests should check three things: every selected record comes out once, in order, and inside the right flight; the held tail is flushed before end_flight when a flight changes and at finish; and a failing receiver stops the run with false.